In the flex grid, a cell whose text is wider than its column is cut off, and the user has no way to read the rest, for example a long share name. Hovering over such a cell should show the whole text in a tooltip, with non-ASCII characters such as é shown correctly. Cells whose text fits should show no tooltip, so the grid doesn't pop up noise.

The grid paints each cell's text clipped to the cell rectangle. The viewport gets tooltip help events like any widget, but the grid probably does nothing with them, so clipped text has no way to be read. I plan to catch QEvent::ToolTip on the viewport, find the cell under the event's position, and compare the text's horizontal advance in the grid's font with the cell's text area. If it overflows, QToolTip shows the full string. If not, QToolTip hides any tooltip still up from an earlier cell, so moving from a long cell to a short one clears it. The text is stored as 8-bit strings, and the existing painting test expects "Caf\xe9 \x80" to render as cp1252. So the tooltip has to go through the same conversion as painting, not fromUtf8 or fromLatin1 on its own. The width check must use the same converted string too.

The test puts a long name ending in \xe9 into cell (2,1). It sends a QHelpEvent at the centre of that cell and uses QTRY_COMPARE to check that QToolTip::text() matches the UTF-8 form. It then sends a help event over cell (2,2), whose text fits, and expects no visible tooltip. That second check pins down the hide-on-fit behaviour.